When a login has no rights on the PermitImportTaken table, an import run stops, but the warning it shows is wrong. The import does not see the table and behaves as though it were missing. It then tries to create the table, and that attempt is refused. The user sees a failure that has nothing to do with the real cause.

The wanted outcome is that, on PostgreSQL, the run still stores nothing and shows one warning. That warning should say the table could not be written because this login lacks rights in this database. It should also give the exact GRANT an administrator needs to run.

Today EnsureImportTakenTable decides whether to create the import-taken table only by calling hasTable(connection). That check reads the connection's catalogue. On PostgreSQL a login with no privileges on a table does not see it there. So for such a login the function runs the creation statements from ImportTakenTableSql. The server refuses them because the table already exists or because the login may not create it. The error that comes back describes a failed creation, not missing rights. The test ALoginThatMayNotRecordWhatWasTakenStoresNothing only checks that the text starts with "Inga tillstånd har importerats: tabellen PermitImportTaken". That prefix is too loose to tell the two explanations apart.

The cause is that "not in my catalogue" is being read as "does not exist". I want a second check on PostgreSQL that asks the server directly whether the name resolves. Selecting to_regclass on the quoted table name returns NULL for a missing relation. It does not need any privilege on the table itself, so it answers correctly for a login that cannot see the table. I bind the quoted name as text and cast it, so case is preserved the same way the creation SQL uses it. Only when both checks say the table is absent do we try to create it. Otherwise we skip creation, and the following steps report the real problem as a rights failure.

I considered two other ways. One is to catch the creation error and guess from its text or code. That ties the behaviour to server messages and still issues a statement that was never needed. The other is CREATE TABLE IF NOT EXISTS, but that can still be refused for lack of create rights on the schema. A read-only existence probe is simpler.

There are edge cases. If the probe's prepare, exec or next fails, the helper returns false, and we fall back to today's behaviour of attempting creation. The probe is skipped for other drivers, so they keep the current path unchanged. to_regclass resolves through the search_path. That should match how the unqualified table name is used elsewhere, but it is worth a look.

The test should now compare the whole message. It should include the login and the database name from clerk.connection()->details().databaseName, and the GRANT SELECT, INSERT, UPDATE, DELETE suggestion. It should also assert the icon is MbIconWarning. The rows-stay-empty check and the leftover-file check should stay as they are. While in the file I tidy two things. The range-for over the two file names copies each QString, so it should bind by const reference. The import lambda in EveryLoginThatMayStoreCardsMayRecordWhatWasTaken takes a ScriptedMessages& it probably never uses, so I drop it and let each caller's local ScriptedMessages collect the messages. I still need to confirm that ScriptedMessages captures messages just by being in scope.